The felt labels on the table ("Final", "Discard", "(Knock)", "Stock") are hard-coded English strings, so the table cannot be translated like the rest of the interface. They should come from the same localized string resources used elsewhere, so a translated build shows them in its own language.

LabelPlaces builds five LabelPlace entries, each pairing a literal C string with a position inside KNOCK_AREA: "Final", "Discard" and "(Knock)" stacked in one column, and "Stock" and a second "Discard" 81 and 162 units to the right. Since the text is fixed English, localizing everything else still leaves the table labels untranslated. I'll fetch each label through ResourceString with ids from text_ids.h, reading the discard text once and using it for both places that show it. The positions stay where they are. LabelPlace keeps holding a const char*, which probably means ResourceString returns storage that outlives the call. That needs a check.

Some of the drawing code is outside this function. The renderer currently reads label.Text as Latin-1, and translations may be UTF-8, so it must decode UTF-8 instead. Its "Discard" width measurement should use the resource text as well. A longer translated label could spill past the outline, so the label font should shrink until the widest label fits. Tests should check that each place's text equals the resource for its id, that both discard places match, and that the coordinates are unchanged.